The search engine reads the options straight from the window whenever it needs them, so a field the user edits during a running search can quietly change that search halfway through. The engine also keeps its own list of recent starting addresses and pushes the whole list back to the window, although that list belongs to the window. I want each search to keep the options it started with until it ends. Continuing after a pause should pick up whatever the user changed while paused. The recent-address history should be the window's job alone.

Today `SearchEngine` has no options of its own. `ValidateStart`, `AskClearResults`, `BuildResultPages` and `StartSearch` each call `view_.Options()`, and the window comment says the engine reads the fields "at the moment it needs them". Any of these reads can therefore see a different state of the window than the one the user pressed Start on. `ValidateStart` also edits the window directly. It calls `SetStartingUrl` up to three times while it trims the address, adds "http://" to a "www" address and turns spaces into %20. Separately, `RememberStartingAddress` keeps `recentAddresses_`, skips an address that `CompareFolded` finds already present, puts a new one at the front and sends the whole vector back through `SetRecentAddresses`.

I will have the caller pass the options in. `StartSearch` and `ContinueSearch` will take a `SearchOptions` by value, and the engine will store it in `options_` and expose it read-only through `Options()`. I prefer this to keeping the live view read and simply caching it once at Start. With a parameter, the interface itself says the search owns a snapshot, and a test can drive the engine without a view that serves options. `StartSearch` must still take `replacedCounts` before it assigns the snapshot, and it should assign the snapshot before `ValidateStart`, which now reads `options_`. The normalized starting URL goes back into `options_.site.startingUrl` and is shown once through `ShowStartingUrl`, even when the start is refused. The engine will just report each new starting address with `AddRecentAddress`, and the window keeps the list and any rule against duplicates. `Seed` will take its addresses by value, so each can be freed once it is queued rather than being kept alongside the queue.

Other code has to follow. `SearchView` loses `Options()`, `SetStartingUrl` and `SetRecentAddresses`. `MainWindow` builds the snapshot in a `CurrentSearchOptions` and passes it on both Start and Continue. Any fake views in the tests need the same updates. I still need to check that `ContinueSearch` leaves the stored options untouched once the search has ended, since Continue should do nothing then. I also need to confirm that whatever currently reads options on resume now reads `options_`.

Tests should pin down four things. A field changed during a run must not affect that run. A Continue must apply the options given to it. A refused Start must still show the normalized URL and keep it in `Options()`. `AddRecentAddress` must be called once per site start, with the normalized address.